A kilometre box that is given a fractional reading, such as 72457.4, shows it rounded to "72.457". When a trip is reopened and saved again, the box reads back the rounded figure, so the stored fraction is lost. The box should show the reading exactly as stored, keeping only the decimals it needs.

Today NumberEdit::setValue formats a Kilometres value with zero decimal places and a Decimal value with `decimals_` places. The box then reads whatever text it shows, so a stored 72457.4 becomes "72.457" on screen. On a re-save that comes back as 72457. A fixed `decimals_` for kilometres would fix the loss, but whole readings would then show as "72.457,00". I want whole numbers to stay "72.457" and "950". Zero and nullopt must still clear the box.

So I'll compute the places a value needs. I format it with a fixed ten places, trim the trailing zeros, and count the digits left after the point. That gives 72457.4 one place and 1450.25 two. Values below one, like 0.5, also need a check. The header comment and the Kind enum comment should describe the new display. A test should pin "72.457,4" and "1.450,25". It should also check that setValue then value() returns the same number for whole, one-, two- and three-place readings, and for one below one.